Message boxes always carry the program's name as their title, and their buttons keep Qt's default captions whatever interface language is chosen. They should be titled by kind ("Warnung", "Fehler", "Information", "Bestätigung") and have their buttons captioned in the interface language, so English mode shows no German.

Today the Qt dialog service builds each QMessageBox itself, titled with applicationDisplayName() and with Qt's standard button texts. This header also keeps an interface-language getter and setter, backed by a global g_language. Since the box's title and buttons never look at the language, switching to English leaves the boxes inconsistent with the other windows. I am replacing the language pair with createMessageBox, which returns a std::unique_ptr<QMessageBox>: its caption comes from its icon via boxText, a box without an icon falls back to the program name, and each of the standard buttons Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll and Help that is present gets its boxText caption. The caller runs the box.

I am keeping construction in one function and not patching each call site. That way the dialog service, the screenshot tool and tests all get the same box, and a test can inspect it before running it. The language state probably moves elsewhere, perhaps to interfacelanguage.h, which the tests include. Callers of the removed functions still need a look. Tests should pin down the caption for each icon, the fallback for NoIcon, and the button texts in both languages.